The editor windows that hold tables, such as the variable access tables and the diagnosis ID list, have no way to move their contents in or out as CSV. Users want Import and Export buttons on these windows so they can prepare or reuse tables in a spreadsheet instead of typing every row by hand.

Today this file builds the bottom OK/Cancel strip through NewOkCancelPanel and plain buttons through NewPlainButton, and every editor window reuses that strip. More than one window needs the same pair of CSV buttons, so I will add one helper here instead of copying the button code into each window. The helper takes an existing panel and appends "Import..." and "Export..." to the panel's horizontal layout, which puts them at the right end after OK and Cancel. It returns both buttons through reference parameters, in the same way NewOkCancelPanel returns its buttons. Each button gets a fixed height of 27 and a tooltip, the one on Import explaining that import replaces the table.

The cast of the panel's layout to QHBoxLayout assumes the panel came from NewOkCancelPanel. The header comment should state that. Each caller then connects its own import and export handlers. The diagnosis window also adds the buttons to its Panel1, and the access-table window adds them to its own Panel1 next to the Probe button. Tests should check that the buttons exist under their object names and sit inside the panel's layout.